When a command has been cancelled and its reply's end marker only shows up across several lines in the gathered reply, the command still finishes with an OK result. It should end as cancelled, with a command error, so callers do not take a cancelled command as a success.

Right now, ReplyRecognizer::AddLine appends each line to m_reply and searches it from a small overlap back, using FindEndMarker. When it finds a marker, it always calls Complete with rc::kOk. During a cancel, MatchCancelled looks only at the text it is given: the current line plus the complete lines behind it. A marker split across pieces, like a bare CR line followed by "END", returns -1 there. Only the gathered reply in AddLine catches it, and that path reports success. I'm adding a defaulted cancelled flag to AddLine so existing callers keep their behaviour. When the flag is set, a found end marker completes with rc::kCommCommandError. The caller that drives the cancel probably needs to pass the flag, and I still need to check that caller.

While I'm in this area, I'm pulling the refusal masking out into a constexpr RefusalFromNgCode. RefusalResult will call it, and other code can reuse it without a line to parse. The test should feed "BEGIN", then a CR line and "END" with cancelled set, check that MatchCancelled misses each piece, and check that the command ends no longer pending with kCommCommandError.